Some one-line function definitions in this header, changeBit and changeSet, do not match the brace and line-breaking style used elsewhere in the project. The codebase should read as if written in one consistent format, with bodies on their own lines and the opening brace on the next line. Only layout should change; behaviour stays the same.

In this header, changeBit and the variadic changeSet are written as single-line constexpr functions with the body inline. The project's other sources are moving to a uniform layout: the opening brace of a function goes on its own line, short bodies are no longer collapsed onto the signature, long expressions wrap after the assignment, and trailing comments align to a narrower column. These two helpers are the only definitions in this header that need reformatting. I spread each body over its own lines and leave the signature, the shift of ChangeSet{1} by the enum value, and the fold expression over changeBit exactly as they are.

No logic changes, so there is no edge case to handle. The other files get the same treatment together with this one. The formatter configuration probably drives all of this, so I should check that running it again leaves the file unchanged. Beyond that, the existing build and tests only need to keep passing.